The schedules code keeps its own error-propagating macro for ScheduleResult, separate from the generic TRY used elsewhere. That duplicates logic and makes the schedules module read differently from the rest of the codebase. I want schedules to use the common propagation idiom, with the bespoke macro gone.

Right now replace_schedules and run_now, like the other schedules functions, call SCHEDULE_TRY. It is a statement-expression macro that returns tl::unexpected<ScheduleError> on failure and otherwise moves the value out through detail::take_schedule_value. A void overload handles the valueless case. That is the same job the project-wide TRY does, so I'm folding it away rather than keeping a second helper that has to stay in sync.

The plan is to switch every SCHEDULE_TRY site to TRY and delete the macro and its detail helpers from the header. That covers this file, due_occurrences, collect_due_runs, next_wakeup, check_invariants and load_schedule_store. Then nothing refers to the removed definition. I still need to confirm that TRY handles tl::expected<void, E> and expected values with ScheduleError and propagates the error type unchanged. Tests should pin that a duplicate schedule id still fails with duplicate_id, and that a commit_snapshot failure in run_now still surfaces its storage error.